Writing goods with long names can overwrite text that the scale still uses. The placement of those names in the scale's extended-text area relies only on this machine's own record of which blocks are free. That record can be stale or missing: another program or PC may have written, or the scale may have been changed. The new names can then land on blocks that live messages or goods still point to. Before anything is sent, a goods write should confirm that the blocks it takes are really free on the scale. If that check fails, the write should stop cleanly and leave the scale untouched.

Today SetAllPLU builds one text per long goods name, with a single block and a fingerprint of the name. It then calls ExtTextArea().Place with the scale's serial number, its extended-text block count, the names region and those texts, and sends whatever that placement answers. This only happens when the record format has an extended-text area and is not a large record. The cursor knows only what this machine has written. If the scale was written from elsewhere, the blocks it offers as free may hold names or message texts the scale still refers to, and we overwrite them without noticing.

The header now has a session-level step, PlaceTextsOnScale. It places the texts, then makes sure of the result before anything is sent. If the record cannot vouch for the scale, or a block to be taken holds neither erased bytes, nor what the record knows it held, nor what this write puts there, it reads the scale's message and goods records. It records every referenced text as held and places again. For that comparison each text has to say what it will write into each block. So every long name gets a BlockPrints that returns its one fingerprint alongside ContentAt. In SetAllPLU the direct Place call becomes a call to this step. When the step returns false, I call logEnd and return false, because the code is already set and nothing has gone to the scale.

I am adding ReadGoodsNamesInUse here, which the step uses. Large records keep their names inside themselves, and formats without the area never use it, so for those it returns true without reading. Otherwise it reads goods pages the way the goods reading already does: RequestGoodsReading, then RequestGoodsPage per page, with the page count being MaxPLUCount divided by records per page. It stops at an empty page or slot and shows progress, so a cancel aborts with false. A goods number that comes twice is logged and reported with kResultValueDoesNotFit, since the reading can no longer be trusted. For each record whose ReadPLURecord yields a name-block reference, I keep the goods number and block. After the pages, I request each such text block and fingerprint its payload. I store that fingerprint in seen[block] and add a Found of kind GoodsName with one block.

I prefer reading the scale only when the record is in doubt over reading it on every write. A full goods read is slow, and when the cursor's record matches, it is enough. Reading each referenced block again per goods, rather than trusting the cursor's remembered contents, is the point: seen must reflect the scale itself.

Tests should cover several cases. With a stale record, a write must read the scale and avoid blocks that goods names refer to. A failed or cancelled reading must return false with nothing written. A duplicated goods number must give kResultValueDoesNotFit. Large-record formats must not trigger any text-area reading.